Bitmaps drawn through StDrawBitmap come out upside down. The bitmap record keeps its rows top first, in the order GetBitmapBits gives them, but the picture on screen is flipped vertically. Bitmaps should show upright, with the record's first row at the top. The header comment should say so.

Right now StDrawBitmap sets the raster position and the unpack state: alignment 1, row length of the record's bytes per row times 8, no skips, MSB first. It then hands the record's bits straight to glBitmap. glBitmap takes its first row as the bottom row. The record stores rows top first, as GetBitmapBits returns them, so every bitmap is drawn flipped. I could flip the raster origin or use a negative zoom instead, but glBitmap has no row-order switch, and a negative pixel zoom does not apply to bitmaps. So I copy the rows in reverse order into a temporary buffer of width-bytes times height and draw from that. This needs the cstring include for memcpy.

The alignment offsets (xorig, yorig) are computed from width and height. They should still place the named anchor point correctly on the flipped picture, but I should check that top and bottom alignments now mean what they say. The existing early return for null or empty bitmaps has to stay ahead of the copy. The header comment then documents the row order. A test should draw an asymmetric bitmap and confirm its first row lands at the top of the drawn picture.